The INSTANTIATE_TEST_SUITE_P call for QuitWithoutLoggingTest puts the suite name, fixture and the testing::Values list on one line that runs past the project's column limit. It should be laid out like the other parameterized instantiations so the formatter check stays clean and the tests read consistently.

Today the instantiation keeps Ways, QuitWithoutLoggingTest and testing::Values(Way::EscapeKey, Way::CloseBox) on a single line. That line is too long for the formatter. The lambda that names each case EscapeKey or CloseBox already sits on continuation lines aligned under the opening parenthesis. Other test files get the same treatment, with their INSTANTIATE_TEST_SUITE_P calls rewrapped. So this looks like a repo-wide pass to make the tree match the formatter's output, and it is not a logic fix.

The least disruptive layout keeps the arguments aligned after the macro's opening parenthesis. I only move testing::Values onto its own continuation line under Ways, leaving the lambda as it is. I do not switch to the indented-after-paren style used in the F1Test file, because this call fits without it. Nothing changes at run time. The parameter values and generated test names stay the same. The only check is that the formatter reports no further changes and that the suite still builds and runs both cases.